A request carrying two Content-Length headers with different values is accepted today, and the server picks one of them as the body size. That is ambiguous framing. Such requests should be answered with 400 and the connection closed, the same way other malformed requests are.

Right now HttpConnection::step takes a single `length` value, trims it and parses it with toLongLong. It only refuses with 400 "Invalid Content-Length" when parsing fails or the size is negative. If the request repeats content-length with a different value, the other value is never looked at. The body gets framed by whichever one `length` came from, and the leftover bytes probably spill into the next request on the connection. I'll scan m_request.headers and clear `ok` when any content-length entry differs from `length`. Then I skip the parse so the existing refusal path handles it, and I don't need a separate error branch.

The comparison is on raw values, so identical duplicates still pass. Values that differ only in whitespace would be refused, and I'm fine with that strictness. The test pins down the case of two differing lengths (2 and 9) with a two-byte body "hi". The existing MalformedRequestsAnswer400AndClose loop should expect exactly one answer, a 400, followed by a close.